Drawing code can escape the clip its caller hands it. Selecting a null clip region resets to the whole device, so a helper that clears its own clip can paint outside the area the caller allowed. Each device-context implementation also does its own DrawText layout, and the two drift apart. I want a scoped clip whose floor a callee cannot grow past, shared DrawText layout and measurement, and the brush origin readable through the common interface.

Today BasicDc::SelectClipRegion builds a fresh region covering the whole device, intersects the given region into it, and stores that. A null region therefore always means the full device, whatever clip the caller had set. Intersect and exclude only shrink the clip, but nothing records where a scope started. BrushOrigin exists on BasicDc with no override, so code that holds only a DeviceContext cannot read it. DrawText is left to each subclass, and the recording DC has its own line-splitting code.

I'll add clipFloor_, which starts as the device rectangle. SelectClipRegion begins from the floor instead of the device. SaveClip returns the current clip and floor, then makes the present clip the new floor. RestoreClip puts both back. This lets the state saver nest without the callee ever growing the clip. I could have only restored the old region when the scope ends, but that still lets drawing inside the scope escape. Subclasses that keep a native clip need to hear about every change, so each clip mutation, restore included, calls a ClipChanged hook whose default does nothing.

DrawText moves into BasicDc. It runs LayoutText with the DC's own text height and extent, writes the bounds back for DT_CALCRECT, and otherwise calls the pure PaintText. A null rc returns 0. Every subclass must now implement PaintText. Tests should check that a null select inside a saved scope keeps the scope's clip, that nested save and restore bring back both clip and floor, and that DT_CALCRECT never paints.